A line chart's points can carry a signal, such as a control chart's rule numbers ("1,5"), but the plot shows nothing of it: a flagged point looks like any other. I want a flagged point to stand out clearly, in colour and in monochrome output, with a marker larger than the data markers. Its text should sit next to it, inside the plot. The text must not cover a line, a control or statistics line, a marker or another text, and it is left out when there is no free place. Every output format needs the texts, and flagged points must stay hittable.

Today paintLineSeries draws the runs, the data markers and the highlight rings, and then stops. The model already carries signals per point: hasSignals, and signalsOf with pairs of point and text. Nothing in the painter reads them, so the flags never reach the image or the SVG. The gap is simply that no drawing step exists. I am adding one at the very end of paintLineSeries, so that the signal markers and texts sit on top of everything else on the line chart.

The marker needs to read without colour. I'll use a filled diamond inside a ring. The ring is 19 units across, against 7.5 for a data marker, and the diamond is a fixed share of that. A white rim around the diamond keeps it apart from the line running through the point. The ink comes from SeriesStyle::signalInk, which switches on the monochrome flag. I paint every marker first and every text afterwards, in a slightly smaller bold font. That way no later marker covers an earlier text.

Placing the texts is the hard part. It has to be exposed, because tests need to inspect it. So I'm putting it in a free function signalMarks, declared in the header with a SignalMark struct. An empty textRect means the text was dropped. For each mark I try candidate boxes in order. A point above the mean of its neighbours' levels tries above first, then the diagonals above, then below. A trough tries the reverse. After those come positions to either side, and then further aside for steep lines. A box that sticks out past the top or bottom is slid back to the plot edge. Whatever still isn't inside the plot is skipped. The first box whose clearance-padded rectangle touches nothing wins.

"Touches nothing" is the expensive question. The obvious route is to test each box against every segment, or against a QPainterPath of each line. But a run can have 32767 points and there may be hundreds of texts. Instead I build one ColumnSpans per line: the lowest and highest y the line reaches in each pixel column, with column width max(u, 1). Segments widen every column they pass through, clipped to that column. When the chart style isn't line-only, the data markers widen their own column by half a marker. A box then checks only the few columns it spans. This is coarser than exact geometry, because a line dipping in and out of a column counts as covering its whole span. That is conservative, which is what I want. Control series go in through controlPath, and level statistics lines go in as horizontal segments. Trend lines are left out because they follow the data. All signal markers go into the taken list up front, so a text never lands on a later marker. Each placed text is added to that list too.

Edge cases need care. For the first and last point, the neighbour at point −1 or point+1 isn't plotted, so level falls back to the point's own y. Unplotted flagged points and non-data series get no mark at all. A point at the plot edge keeps its text inside by sliding, not by being dropped outright.

Tests should pin down several things. The marker must be signal red at the point and five pixels above it, and dark there in monochrome, while a plain peak stays white at that spot. The SVG must contain the texts. A hit near a flagged point must still return that series and point. A peak's text should go above and a trough's below when only the mean line is in the way. Crowded texts must never overlap, and no text may cross a line.